Each GUI test fixture keeps its own copy of the code that saves a window picture into QV_SCREENSHOT_DIR for the docs. The copies can drift apart. This tool-window fixture should use one shared screenshot helper so that every test saves pictures the same way.

Today the tool-window fixture has a static Screenshot(QWidget&, const char*) member. It reads QV_SCREENSHOT_DIR, returns if the variable is unset, and otherwise saves window.grab() to the directory joined with the name, with an EXPECT_TRUE on the result. Another test header holds the same logic, taking a pointer instead. I want one shared helper in a common header, screenshot.h, and I want each fixture to include it. The main-window test also starts resolving its QV_SCREENSHOT path through a start-directory helper, because several tests now change into a working directory. The shared code is the one place where a relative path gets resolved consistently.

So here I delete the member and include the header. I keep the call sites' spelling, Screenshot(window, name) taking a reference, so that the free function resolves in place of the removed member. Tests that call it need no edits, but I should check that the signature of the shared function really matches. The pointer wrapper in the other header forwards to it. Tests need no new assertions. It is enough that existing screenshot calls still compile and do nothing when the variable is unset.